A MIME part whose Content-Type is not a valid "type/subtype" always falls back to text/plain. That happens even when the part clearly carries data: a file name, an attachment disposition, or binary bytes. Such parts are then shown as garbage text. They should be treated as application/octet-stream, and ordinary text parts should keep the text/plain fallback.

Today RefreshContentType marks the part with m_invalidType when the value fails IsValidMediaType. It then hard-codes "text"/"plain", as RFC 2045 section 5.2 asks. That is right for a mangled header on a text body. It is wrong when the disposition is "attachment", when there is a disposition file name, or when a "name" parameter sits in the broken value. The hints in the header can be read inside RefreshContentType itself. The body is another matter: the header is parsed before the body span is known, so the parser has to pass the leaf's body back in afterwards. It only does this for parts without a valid type. I'll add NoteBinaryContent for that, and a m_binaryContent flag that RefreshContentType also consults.

To keep this cheap I'll inspect only the first 8192 bytes, and decode them first when the transfer encoding is base64. Any control byte below 0x20 other than tab, LF, CR, FF and ESC counts as binary; ESC stays allowed because ISO 2022 charsets use it. After that the part needs refreshing only if it was invalid. The header comment on MediaType must also describe the new fallback. Tests should cover each of the four triggers giving octet-stream, a plain invalid type still giving text/plain, and an ISO 2022 text with ESC staying text.